Every ray that continues across a cell searches its fuel model's direction template, one direction at a time, for an angle equal to its own. Large fires continue very many rays in each fire step, so this repeated search costs more than it should. The wanted outcome is a faster way to find a ray's direction during a fire step. The result must be exactly the same as today: the first direction whose angle equals the ray's angle wins, and a ray with no match still falls back to the computed directional rate. Calls made outside a step must keep working unchanged.

Today ContinueFront takes the cell's fuel model and scans directions 1 through the smaller of sim.run.DirectionCount and kMaxDirections. It compares each direction's Angle with e.Angle using plain float equality. On the first match it scales that direction's Rate by FuelLeft. If nothing matches, it calls DirectionalRate. The scan runs for every continuing ray, and while a fire step runs the templates cannot change. So the same search is repeated against the same data many times in each step.

My plan is to build, once per step and for every fuel model from 0 to kFuelModels, a small open-addressed table that maps an angle to its first direction. The table has 64 slots, a power of two and four times the most directions. Each slot holds a 32-bit key and an int8_t direction, with 0 meaning empty. Probing starts from a multiplicative hash shifted down to six bits and steps linearly with wraparound. With the table at most a quarter full, probes stay short, and an empty slot always ends a miss. I prefer this to a standard hash map, which allocates and is heavier than the problem needs. I also prefer it to sorting the angles, because sorting loses the "first direction wins" order unless I add extra bookkeeping. Caching the table inside SpreadData is another option, but it would tie the table to whoever rebuilds the templates. Building it per step keeps the lifetime obvious.

The tricky part is keeping float equality exact. I key on the bit pattern, but 0.0 and -0.0 compare equal and have different bits, so the key function maps any zero to key 0. NaN compares unequal to everything, so NaN template angles are never inserted and a NaN ray angle returns 0 at once. Duplicate angles must keep the earlier direction. Insertion therefore stops when it finds the same key, so the first direction inserted for an angle stays. The direction count is clamped to the range 0 to kMaxDirections, which matches the old min for all practical counts and keeps a negative count from doing anything.

The table is only trusted when builtFrom points at this sim's spread data and the count it was built with equals the current count. In every other case, including calls to ContinueFront outside a step, lookup falls back to the same linear scan as before. FireStep has to prepare the table after its templates are final and before the loop over active fronts. It releases the table through a small guard object whose destructor clears builtFrom, so an early return or exception cannot leave a stale table behind. The header gains the two declarations with a comment on their lifetime. The table is a single static object, so two sims stepping at once on different threads would conflict. That is probably fine today, but it needs a look.

ContinueFront itself becomes simpler. It asks for the direction and uses that direction's Rate if the answer is nonzero, otherwise DirectionalRate, and the existing check that r is positive stays as it is.

Tests should confirm that the lookup returns the same direction as the linear scan for every model and angle. They should cover zero against negative zero, a NaN template angle and a NaN ray angle, duplicate angles returning the lower index, an angle absent from the template, and the fallback after a release. They should also cover the case where DirectionCount changes between prepare and lookup. A whole fire run should produce identical arrival times with and without the step-level table.